When listeners report packet loss, the sender relies on Opus's in-band redundancy alone. That redundancy only works for audio the encoder takes for speech. Steady tones and unusual talkers go out with no protection, so lost frames are simply gone. When loss is reported, outgoing voice should carry enough redundancy to recover lost frames whatever the sound is. Listeners that don't look for the redundancy must still play every packet as before.

Right now setExpectedLoss only passes the percentage to the encoder, and send encodes a frame and hands it straight to m_events.frame. The only recovery path is Opus's in-band redundancy. Opus gates that on its voice detector, so a steady sound gets none, and it also narrows the band to make room. So I'll keep the last sent frames with their sequence numbers, newest first, in m_sent, whatever the reported loss. Once reported loss reaches 2%, each new packet then carries whole copies of the previous one or two frames in its Opus padding, through attachSpares. Every decoder skips padding, so older listeners are unaffected. The count rises to two at 20% and above, because at that level a lost frame's neighbour is often lost as well. Whenever copies are being sent I'll turn in-band redundancy off, since they already do its job.

To match history to the new frame I use the 16-bit sequence difference, so wraparound is handled. A period with nothing sent stays an empty copy. I only attach when at least one slot is filled. If attachSpares fails, the packet goes out unchanged. The stored entry must be the bare packet, not the padded one, so copies never nest. The history is capped at kMaxSpares entries. An encode failure should return early without recording anything, and so should an empty packet. The encoder's reset must reapply the in-band setting. Tests should show a dropped frame recovered from its neighbour's copies, and should confirm that an ordinary decoder still plays padded packets.